The typing tutor's Character Drill picks its keys without regard to how the child has actually been doing. We want a "Tricky Keys" variant. It should look exactly like the Character Drill and be scored the same way, but each line should be drawn from the child's own record of which keys they miss. When every key is already secure, the drill should say so above an ordinary line. After each line it should name the keys that line practised most. Its lines and key presses should be reported as a separate activity so that progress can tell the two drills apart.

NewDrillLine always builds its text with MakeDrillLine from the chosen rows and the shift setting. It prints an empty first text line, then centres the drill line beneath it. activity() maps kCharacterDrill straight to Activity::Character. lineEnd shows the result caption and reports the finished line, but nothing describes which keys the line favoured. There is no way to bias the line toward weak keys.

I'll keep the mode as kCharacterDrill and add a tricky_ flag alongside a TrickySource callback, both set from outside. Adding a new mode would mean reworking every screen and scoring branch that already handles the Character Drill, and the menu should show that same screen with only its caption changed. When the flag is set and the mode is the Character Drill, NewDrillLine asks the source for the record once per line and builds the text with MakeTrickyLine. If the source is unset, it passes an empty record. If the result says every key is secure, kAllSecureText goes into the first text line where an empty string used to be printed. Otherwise that line stays empty. The line's practisedMost list is kept only when the line actually came from the record, and it is cleared at the start of every line so a later plain line does not inherit it. In lineEnd, after the result is shown, a non-empty practisedMost_ produces a centred "Practised:" text from practisedText. It is placed one and a half text heights below the typed line. activity() returns Activity::Tricky under the flag, so both the line events and the key events carry it.

The tests should pin down several things. The source is asked exactly once per line. The first display line is empty for a record-drawn line and equals kAllSecureText when all keys are secure. Events carry Activity::Tricky. The result still reads as the character drill's accuracy text. The last display line starts with "Practised: W" for a record line and does not start with "Practised" when everything is secure. On the menu side, any menu choice should clear the flag; that probably needs a check in the window code.